The two `WindowSet::find` overloads, one looking up by designed name and one by `QMetaObject` type, each carry their own copy of the same loop over the instances. Behaviour stays the same, but the lookup should live in one place so future search criteria don't add more copies.

Right now `find(QStringView)` and `find(const QMetaObject &)` both walk `m_instances` in order and return the window of the first match, or nullptr if none matches. The only difference is the test: one compares `designedName` and the other compares `window->metaObject()` against `&type`. The duplication is small, but any change to the iteration has to be made twice.

I'll add a private member template, `findFirst`, that takes a predicate over `Instance` and does the first-match loop once. Both overloads then pass a lambda. It has to be a member because `Instance` is a private nested type. A `std::function` parameter would work too, but a template avoids type erasure and stays header-declared and source-defined, since it is only instantiated in this file. The header needs the matching declaration. Order and the nullptr fallback are unchanged. Tests should check that both lookups still return the first matching instance and nullptr when nothing matches.